The day base keeps no robots' entries with each day's browsers' table, so a range read from it cannot separate robots from browsers. Days written from now on should keep those entries. A read over a range should tell whether every day has them, and older bases should still read as before.

Today a day's tables are stored as one row per server, day and table kind, and `BaseJours::lire` merges them in day order into `Historique::tables`. Nothing tells a reader whether the robots' table (`SorteTable::robotsNavigateurs`) covers the whole range. Days written under schema 3 have none. So I bump `kVersionSchema` to 4 and add a no-op step to `kEtapes`, which keeps `static_assert` satisfied and keeps an earlier program from writing days without robots into a newer base. I also add `Historique::robotsConnus`, false by default, which is set only when the count of robots rows is positive and equals the count of browsers rows. Any older day in the range then leaves the robots among the browsers, as before.

One edge case is a day whose earlier pieces an older version wrote. Here the new piece's robots entries would cover only part of the day, so `ecrire` skips that table when the day already has tables but no robots one. Tests should check three things: a mixed-version range gives false, a range written entirely at version 4 gives true, and appending a new piece to a pre-4 day stores no robots row for it.